The main window's status bar shows disc and member counts that go stale. After discs or members are deleted, the counts only change if something explicitly asks that window to refresh. This includes deletions made from another counter on the same database file. The counts should follow every committed change, whoever made it, so staff are not misled. The date panel should keep the start-up date.

Today the test deletes DVDs and all members with raw RunSql statements and then calls window.RefreshDiscCount and window.RefreshMemberCount by hand. That mirrors how the application works: nothing tells the window that the data changed. The shop now carries events that operations announce after their commit, never on rollback. Changes made by other connections are found by Shop::lookOutside. So I want the test to go through the real operations instead of SQL. DeleteDiscs with a DiscFilter for "DVD" runs in this process. DeleteMembers({}) runs while a second Shop on DatabasePath() is open, and that second Shop stands for another counter. I scope that Shop in a block so that Shop::InUse falls back to the window's shop once it is destroyed.

The test needs to pin down the difference between the two paths. Before anyone looks outside, the member panel must still read "本店共有 1 名会员", because a change from another connection is not announced on its own. After InUse()->lookOutside(), the disc panel reads VCD 1, DVD 0, and the member panel reads 0. The test's includes change as well: Seams now lives under common, and the test pulls in the Discs, Members and Shop headers. Whether the explicit refresh calls are still needed elsewhere needs a look.